Unpacking an image into RGBA is slower than it should be, especially for large images. The decoder asks which color format the image uses again for every single pixel, even though the format never changes within an image, and indexed images also recompute their bit-depth details per pixel. I want the per-pixel work to be only the conversion itself, so big images decode faster. The output must stay byte-for-byte identical for every supported format (RGB565, RGB565 with alpha plane, RGB888, ARGB8888, XRGB8888, L8, A8 and the 1/2/4/8-bit indexed formats).

Today `UnpackImage` walks every row and every pixel and runs a `switch (image.format)` inside the innermost loop. Each case does a small conversion. The 565 formats go through `From565`. The 24- and 32-bit formats reorder bytes from BGR(A) into `Rgba8`. L8 replicates luminance, and A8 fills only alpha. The indexed formats pull an index most-significant-bit first out of the packed row and look it up in the 4-byte palette at the start of `image.data`. The format is fixed for the whole image, so the branch is the same answer millions of times. In the indexed case, `info.bits` and the mask `(1u << info.bits) - 1` are also rebuilt per pixel.

The fix is to decide the format once and run a tight loop per format. The obvious alternative is to copy the two nested loops into every case. That works, but it repeats the row setup (`rows + y * stride`, `picture.pixels.data() + y * width`) eight times and invites drift between the copies. A function pointer or `std::function` per format would avoid the duplication, but it leaves an indirect call per pixel. I'd rather have one local generic lambda, `each_pixel`, that owns the loops and takes the per-pixel converter as a template argument. Each case passes its own lambda, so the compiler gets a separate, inlinable loop per format with no branch or indirect call inside it. The converter takes the row pointer, `x` and `y`. Only RGB565A8 needs `y`, to index the alpha plane at `y * (stride / 2) + x`, so the others simply ignore it.

For the indexed formats I hoist `bits` into a local int and compute `mask` once before the loop. The per-pixel lambda then just does the shift and mask and reads `entry[2], entry[1], entry[0], entry[3]`, exactly as now. Captures are by reference where state is needed: `alpha_plane` and `stride` for RGB565A8, and `palette`, `bits` and `mask` for the indexed case. The plain formats need no captures. All of these outlive the calls, since `each_pixel` runs synchronously.

On edge cases, zero width or height still means the loops do nothing. The shift expression is unchanged, including i8, where the shift becomes zero and the mask is 0xFF. If `image.format` held a value outside the listed cases, the old code left each pixel untouched, and the new switch likewise does nothing, so `picture.pixels` keeps whatever it was initialised with. Packed indexed rows whose width does not fill the last byte still read only the bits for real pixels, because the bit offset is still `x * bits`.

This is a purely internal restructuring of one function, so the signature, the palette/rows/alpha-plane layout and `From565` stay as they are. Probably nothing else has to change, though it is worth checking whether any caller relied on the behaviour for unexpected format values.

A test should pin the output for every format against hand-built inputs with known expected `Rgba8` values. It should use a stride larger than the packed row width to catch wrong row stepping, and a width that is not a multiple of the pixels-per-byte for i1, i2 and i4. For RGB565A8 it should use distinct alpha values per row, so a wrong alpha-plane index shows up. Comparing the result against the current implementation's output on a few random images of each format would also give good confidence that nothing shifted.